When the project report is printed or saved as a PDF, its tables look poor on paper. The weekly timetable and the programs table only take the width their contents need, so they sit narrow against the left margin. When a table is long enough to run onto a second page, the column headings (the weekday names and dates, or the program column titles) are not repeated. The reader of page two has to flip back to see which column is which day or field. Tables should span the page width and repeat their header rows on every page they continue onto.

Right now the report builder writes `<table class="timetable">` and `<table class="programs">` with the first header row as a bare `<tr>` of `<th>` cells. The stylesheet gives tables only `border-collapse` and a bottom margin. Nothing marks the header row as a header group, and nothing asks the table to fill the line. Qt's rich-text engine, which the printing path probably still uses under the new page-layout helper, only repeats a header when the table declares rows as header rows. `<thead>` is how it picks that up from HTML. Without a width it shrinks the table to its content. The same is true of an ordinary browser viewing the exported HTML.

So in `timetable` I wrap the blank corner cell and the seven day/date headings in `<thead>…</thead>`. In `programs` I wrap the six column titles the same way. The body rows stay plain `<tr>`. I also give both tables `width="100%"` as an attribute, and add `width: 100%` to the `table` rule in the style block. Qt's HTML subset is patchy about CSS on tables, so the attribute is the reliable one for it. The CSS covers browsers opening the exported file. Putting the width only in CSS would be tidier, but I doubt the rich-text importer honours it. Putting it only in the attribute would leave any other table in the report to the old behaviour.

Edge cases: a timetable with no rows still gets its header, which is fine. The `thead` has to close before the loop over `rows` emits body rows, or the header group would swallow data. A test on the generated HTML should check that both tables open with `<thead>` and carry the width. Ideally a long programs list laid out on A4 should also show the titles on page two.